The energy chart benchmarks only time drawing one day once. They do not cover the common case where the user steps between days with "Next date" and "Previous date". Each step draws a different day, so the time axis moves as well as the points, and that path can cost more than a single drawing. We want a benchmark of that stepping, so that work on redrawing shows up in the numbers and slowdowns are caught.

The benchmark file builds a week file of records, one every three seconds. DrawEnergyDay times drawing a single day into TEnergiChartForm and reports the series point count. Every iteration draws the same day, so it never measures the chart moving its time axis to a new day. That is what happens when a user clicks through dates, and it is the case the chart-side reordering is meant to help: in DrawDay the series are now cleared before the axis ranges are set, so each line is laid out once per drawing instead of once per range change.

I'll add StepEnergyDay. It opens the form with ShowFor(1) and steps once with NesteClick outside the timed loop, so that the days being toggled both fall inside the week. Then it alternates NesteClick and ForrigeClick on each iteration, so every timed drawing is of a day other than the one before. Stepping in only one direction would probably run off the end of the week and end up drawing empty days. It reports the same "points" counter as DrawEnergyDay, read from Series[0] after the last step, which shows that real data was drawn. The header comment that lists the benchmarks gets a line for it.

The generator line that builds fastAnalog mixes int and double in a brace list. I'll write the literals as 40.0 and 20.0 so the element type is plainly floating point and no narrowing conversion is involved. This fits the explicit double conversions now used when building the values array for the chart.